When many people are tracked at once, a single draw's people report or TUIO frame can grow larger than one whole UDP datagram. Today every draw goes out as one OSC bundle per report, or one per profile for TUIO, however big it gets, so a crowded scene can produce a packet that does not arrive whole. The wanted outcome is that each report stays within a whole datagram, splitting into several bundles only when needed. Every piece should still carry what a receiver needs to make sense of it, such as the frame number and the full alive list. The sends in the app, the allocation budgets and the benchmarks should follow this.

Right now `PeopleReport::next` returns one `ofxOscGroup` holding /faces/frame, /faces/alive, the enter and leave messages and a /faces/face per person. `TuioReport::Bundles` holds one group each for cursors and blobs: source, alive, a set per person, then fseq. Callers such as `testApp::followPeople` send each group as it is. With many people nothing caps the size, so a bundle can exceed kLargestWholeDatagram.

I'll have both reports build their output through a shared packer. It takes "head" messages, which it repeats at the start of every bundle, and "items", which it spreads across bundles. `next` then returns a vector of bundles, and `Bundles` holds a vector per profile. For TUIO, each bundle repeats source and the whole alive list and ends with the frame's fseq, because TUIO 1.1 clients merge a frame sent as several bundles by its fseq. For /faces, each bundle starts with the same frame number and the whole alive list, and the enter, leave and face messages follow in order. I could instead truncate the report or lower the per-person detail, but that drops data, and repeating the heads lets each datagram stand alone. The usual case should still give exactly one bundle.

Every caller then loops over the bundles: the app's two senders, the send benchmark, the allocation-count tool and the allocation budget test. The vector itself is one more allocation per report. The people budget goes from 1 to 2, and the TUIO budget from 10 to 12, one extra per profile. Tests should pin that a small crowd gives one bundle identical to before. They should also pin that a large crowd gives several bundles, each within the datagram limit, each repeating the heads (and fseq for TUIO), with items kept in order and none lost.